The spawn-failure test decides whether stdout should come back by matching the exact "dup2 restore stdout failed" reason text. That ties the check to wording rather than to which failure is injected. Rewording a message could silently change the expectation, so the check should key on the failing call itself.

In the table-driven test for cmdline_exe failures, each row injects a platform failure, and the test checks that "after\n" reaches stdout unless that stream was never restored. Right now it decides this by comparing row.reason with the literal "dup2 restore stdout failed". That makes a diagnostic string carry test logic. If anyone rewords the reason, the expectation flips or silently stops matching, even though the underlying behaviour is unchanged.

The row already records which call fails (row.call) and how many calls are skipped before failing (row.skip). The case where stdout is lost is the dup2 failing on its third use, so PLAT_CALL_DUP2 with skip 2. I assume that is the restore-stdout dup2, and I should confirm it against the order of calls in cmdline_exe. I'm naming the flag stdout_lost and flipping the ternary to match. Every other row still has to expect "after\n", and the trace, stderr-text and temporaries checks stay exactly as they are.